Session has grown into one flat object that handles window bookkeeping, player-facing output, the clock and venue state all together. We want its responsibilities split into clear groups so screen code says which concern it touches and Session stays manageable.

Today VersionPageScreen::openFor calls Session directly for everything. It uses find("ad") to skip a second open, openScreen to create the page, and loadPage to point it at site::versionPage(). Other screens do the same with close, block, setEnabled, message, playSound, showPicture, browse, now, today and closeVenue. Those calls mix window management, output to the player, time and running-venue state on one interface. That makes Session hard to read, and a test can't tell which part a screen depends on. I'm routing calls through grouped accessors: windows() for find/openScreen/close/block/setEnabled/openScreens, report() for loadPage, message, sounds, pictures and clipboard, clock() for time, and running() for venues. Core game calls like tables(), createGame and currentGame stay on Session itself.

I'm choosing real sub-objects over thin forwarding methods left on Session. Forwarders would keep the flat surface the split is meant to remove. The version page's behaviour must not change. If "ad" is already open, openFor still returns early and loads nothing. A test should open it twice and check that only one screen exists and only one page load is reported. Every other screen and the test harness that lists openScreens need the same mechanical update.